Wherever a text field is read as an integer (message fields, editor tags, port numbers, terminal numbers, times), the number from val is cast straight to int. Text whose value is out of range or not a number then gives undefined behaviour. Such text should read as 0, the same on every platform.

Today each call site does static_cast<int>(platform::val(...)). val returns a double. When the text holds a number too large for int, or val gives back something that is not finite, the cast is undefined behaviour. A malformed telegram field or a corrupted tag could therefore yield anything. In Schaltzeitantwort, index and zonen come from message fields, so this can be reached from data the program receives. I could clamp at each call site, but there are many of them, so I would rather have one helper. It returns 0 when the value does not fit, which matches what val gives for non-numeric text. valWhole returns 0 when the value is NaN or lies outside roughly ±2^63, and otherwise truncates as the old cast did. valInt then returns 0 for anything outside the int limits.

Every static_cast<int>(val(...)) in the schedule, link, card list and booking code switches to valInt, so no such cast is left. Existing guards such as r < 1 and t < 0 still work, because 0 falls on the reject side of r < 1, and 0 less one falls on the reject side of t < 0. Tests should cover ordinary numbers, truncation of fractions and negatives, values just past INT_MAX and INT_MIN, huge exponents, and NaN or Inf, which should all give 0.